When a file is saved in place, a line another program appends just before the save can be lost. The file is measured, and then room is reserved, so an append in that gap is cut off. Appends made before the file is lengthened should be seen and kept, not truncated away.

Today start_in_place runs make_backup, then calls facts_of to read the file's current size into now. It compares that size, and the hash it found, against what it kept, and only afterwards calls reserve_room and possibly set_length. reserve_room can take time, and another program may append in that window. If it does, now.size is stale. The change check has already passed, and set_length with target.size can then cut off the appended bytes. So the size check is not close enough to the lengthening.

I move reserve_room ahead of facts_of, inside the first cant_write condition, so the size is read last, right before set_length. A reserve failure still yields cant_write, as it does now. An append made before facts_of now shows up as a size mismatch and gives changed_on_disk. An append made after set_length lands past the save's bytes, as the existing comment says. A narrow gap between facts_of and set_length remains. Reserving room before checking for changes probably wastes a little work when the file did change; that seems acceptable, but whether reserve_room has lasting effects on the file still needs a look. A test should append between the reserve and the size read, using a hooked os_files, and expect changed_on_disk with the appended content left intact.